Several engine behaviours go wrong at the edges. Answering an incoming call with a status that is not a final answer (zero, provisional, above 699 or negative) can leave the call half answered. Digits dialled quickly, or sent as one string, can replace each other on the wire. A hold or transfer that liblinphone refuses on a ringing call holds back the hang-up that follows. A far-end transfer needs its new leg reported as a call of its own. Out-of-range keep-alive or first RTP port values can break calls. Each case should give a working, well-reported call.

Today the test for declining an incoming call only sends 486. Nothing checks what the caller actually receives, or what happens when the phone passes something that is not a final status. In that case liblinphone could answer with a provisional code, or with nothing final, and the call would sit half answered. The outcome I want is simple: a code from 300 to 699 goes out as given, and anything else declines with 603. I will make the decline test data-driven with rows for 486, 603, 0, 180, 700 and -486. Each row checks that the caller's messages contain "SIP/2.0" followed by the expected code, so the test pins down the code sent on the wire and not just that the call ended.

DTMF is the next problem. The current test waits 400 ms between "1", "5" and "#", which hides a real issue. A telephone event lasts 100 ms and its end is repeated three times, so a digit sent before the previous one has ended replaces it. The engine should keep a queue of digits per call and send them a fixed spacing apart from the worker loop, instead of sending each one as soon as it is asked for. I am adding a fourth digit and rows for 400 ms, 40 ms and "all at once". In the last row "15#9" goes in a single dialDtmf call. Every row must make the sink see exactly "15#9".

Hold, transfer and hang-up wait up to ActionSettleTime for a re-INVITE under way. When liblinphone refuses to hold or transfer a call that is still ringing, that refused action must not stay queued and delay the releaseCall behind it. The test rings against uas-ring.xml, tries the action, hangs up, and expects state 6 within 3000 ms. That is well under the 5 s settle time. The states must be exactly "1,3,6".

A far-end transfer needs its own coverage. Bob answers, then sends a REFER to carol. The new leg has to appear as a separate call id from its first state. It must reach state 5 and send media that carol receives, and carol's INVITE must be addressed to carol. Bob's leg then ends, and both legs follow the OutgoingConnected sequence. I find the leg as the first CallState event with a different id, which avoids depending on the order of ids.

For account values, registerAccount takes plain ints, so the phone can pass INT_MAX or INT_MIN for keep-alive and odd first RTP ports. My intent is that a first port outside 1024–65515 means "any", so the offer carries a port the system chose. The test only asserts that the offered m=audio port lies between 1024 and 65535, which is all it can honestly know. One subtlety matters here: a failing row must not leave later tests with a broken account. So, once the peer is up, the test re-registers with 30 and m_firstRtpPort before checking the call and its offer, and it releases the call and waits on the peer without asserting.

Around these, the engine also gets hardened, and no test here exercises that part. run catches exceptions from a command so the worker keeps going. init now reports a failed start through the registration callback with StatusUnavailable, instead of leaving the phone waiting. AccountSettings moves into its own header. These tests need <limits> for the numeric extremes. They also need the sipp scenarios uas-ring.xml and uas-refer.xml to exist or be added alongside, which I still need to check.